The registration tests for the Linphone-based SIP phone start a sipp registrar through a helper class that lives only inside that test file. The softphone is gaining call support, including a G.729 encoder, and the tests for calls will need the same things. Each needs a sipp process running a scenario on loopback, a capture of every SIP message it saw, cleanup when the test ends, and a skip when sipp is missing. I want that harness shared across test files instead of copied, and the registration tests must behave exactly as they do now.

Today `TRegistrarSipp` does everything itself. It owns a `QTemporaryDir` and a `QProcess`, and writes `CenarioRegistrar` to a `registrar.xml` in that directory. It starts `sipp`, found through `QStandardPaths::findExecutable`, with output sent to the null device and the temporary directory as its working directory. The arguments are the scenario file, `-i 127.0.0.1`, the port, `-m 1`, the `usuario` and `senha` variables, `-nostdin`, `-trace_msg` and a `-message_file` pointing into the temporary directory. Its destructor kills the process if it is still running. `Mensagens()` reads the trace file back. `SetUp` repeats the `findExecutable` lookup on its own to decide whether to skip.

Almost none of that is specific to registration. The only registrar-specific parts are the scenario text and the arguments that bind address, port, call count and credentials. The work around the SIP core points to more sipp-driven tests, for calls rather than registration. Those would need the same process handling, and copying about forty lines of `QProcess` setup into each new file would be the wrong move.

So I'm pulling the generic part into a shared test-support base, `TSippTeste` in `support/SippTeste.h`. It takes the scenario text and a list of extra arguments. It owns the temporary directory, writes the scenario file, adds `-sf`, `-nostdin` and the message-trace flags, starts and kills the process, and exposes the trace. It also gets a static `isInstalado()` so every test checks for sipp the same way. `TRegistrarSipp` becomes a thin subclass that passes `CenarioRegistrar` and only `-i 127.0.0.1 -p <port> -m 1 -set usuario <user> -set senha <pass>`. I keep the subclass rather than building the base directly in the tests, because it keeps the call sites and their meaning unchanged.

The base has to preserve the current edge behaviour. If writing the scenario fails, it should simply not start sipp rather than throw. It should keep the `waitForStarted(5000)` wait and the kill-then-wait-5000 teardown so no stray sipp outlives a test case. The reader should still return an empty string when the trace file is missing. The base must keep `Mensagens()` under that name, since the registration assertions probably read it. With this, the file no longer needs its QFile, QProcess, QStandardPaths and QTemporaryDir includes, and the support file probably needs adding to the test target's build.

The parameterised registration cases are what pins this down. They should pass unchanged, and still skip with "sipp is not installed" when the executable is missing. Then any difference in the arguments or the trace capture would show up there first.